Several test sources in the dataset and connection suites drift from the project's formatting style. Wrapping of brace-initializer lists, single-statement lambdas, aligned table entries and argument lists is inconsistent across files. As a result, running the formatter over the tree produces a large diff. That noise hides real changes in review and makes every touched test file reflow unexpectedly. The wanted outcome is that these test files match what the formatter emits under the project's configuration, so a formatting check passes cleanly. No test's behaviour, inputs or expected values may change.

In this file, the dataset tests carry hand-wrapped layouts that the formatter would not produce. The "BlankSelect" entry in kOpenFailures puts its whole lambda body on one line, where the formatter expands it into a block. The kiosk parameter assignment in WriteStatementWithoutPermissionLeavesTheOperationUnavailable breaks its initializer list mid-way instead of after the opening parenthesis. The operations table in OperationsOnAClosedDatasetAreRefusedWithTheName pads its columns with extra spaces. The expected field names in QueryCreatesOneFieldPerColumnAndDropsThemOnClose are wrapped after the second QStringList element rather than after the EXPECT_EQ's first argument. None of this is wrong code, but the formatter rewrites every one of them.

The cause is simply that these files were written or edited without running the formatter. Each run of it reflows them, which is what the maintainers want to stop. The fix is to accept the formatter's output verbatim rather than hand-tune a middle ground. Hand-tuning would just be undone by the next format pass. I considered adding formatter-off markers around the tables to keep the aligned look. That would leave the style check dependent on annotations, and the aligned columns carry no meaning, so I reject it.

The same treatment applies to the sibling test files that change alongside this one. In the edit tests, the multi-statement lambdas in RefusalsOfTheStateMachine become proper blocks and a chained selectColumn call collapses onto one line. In the connection tests, the isc_dsql_execute_immediate arguments rewrap. The switch in selectValue puts short case labels and their returns on one line. RecordingLink::record becomes a one-line body. In the ticket tests, trailing comments drop to a single space before the slashes and the Statement table entries rewrap. I expect other test files may need the same pass. I should run the formatter across the whole test directory and not only the files I already know about.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the three spaces in "BlankSelect" and the concatenated SQL fragments. Brace-initializer element order must not change. The order of statements inside the newly expanded lambdas must not change either. Reflowing a lambda from one line to a block is harmless as long as nothing is split inside a literal. Comments must keep their text. Only whitespace and line breaks should differ.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before, with the same expected messages such as "Empty SQL Statement" and "Transaction not assigned". A second formatter run over the touched files should then report no further changes, which confirms that the formatting is stable.